The live command builds its log rows with its own cell logic. It picks the last successful read per column gauge, trims spaces, and leaves failed gauges empty. The recordings lay out a cycle's readings through separate code, so the on-screen live log and the recorded trend data can drift apart in how a cycle becomes a row. The live log should show each cycle exactly as the recordings lay it out, from a single shared definition.

Today `fillCells` sizes `cells` to the column count and starts every cell empty. It walks the cycle's `session::LiveReading`s, skips any marked `failed`, and for each column whose `gauge` matches copies the reading's text with spaces stripped by a local `trimmed` helper. A gauge read twice therefore ends up showing the later value. All of that duplicates what the trend code has to decide for recordings, and nothing keeps the two in step.

I'll make the live command convert each reading with `trend::readingOf(reading, 0)` into a `trend::Reading` and let `trend::cycleCells(columns, cycle)` produce the cells. Then the local `trimmed` and the matching loop go away and the live command no longer owns the layout rules. I keep the converted readings in a `cycle` vector declared next to `cells` in `runLive` and pass it into `fillCells`. It's cleared each cycle, so the buffer is reused across polls rather than rebuilt. The second argument to `readingOf` I pass as 0. That's probably a time or offset the live path doesn't need, but I should check its meaning. The new trend header also declares `LiveColumn`, `liveColumns` and `columnHeader`. `LiveColumn` may have moved there from the CLI, so the `columns` type needs a look.

A test should pin that live rows match the recording layout. Failed reads should still leave a cell empty, padded text should come out trimmed, and a gauge read twice in one cycle should show its last value. It should also check that an empty cycle gives one empty cell per column.